Two test files each carry their own identical copy of a helper that forks a child and waits for it to end, so the tests get a process id that is certainly not running. The helper should live once in shared test support, so that the copies cannot drift apart.

In this test file, `endedProcess()` forks a child that calls `_exit(0)`. The parent waits on it with `waitpid` and returns the child's pid, which then belongs to no running process. Another test file defines the same function as a static. The two bodies match word for word. The shared child-process support header already holds helpers of this kind, such as `waitForChild`, which also waits on a child, so the function belongs there.

I'll move it into that header as an inline function in `kova::test`, include the header in both test files, and delete both local copies. I could leave one copy and have the other file include it, but these are test sources, not headers, so the support header is the right home. The body stays exactly as it is, so the tests should behave the same.

Both files need to compile without the local definitions. The first file's copy sits in an unnamed scope, which probably means an anonymous namespace. Its calls now have to find `kova::test::endedProcess` through the `using namespace` directives, so the build needs a check for that.